The `diff` command prints names like `NUMvDriverOff` and `NUMparChecksum`, which are panel control identifiers and not the names of the fields. Output should name the field itself, so `vDriverOff` and `parChecksum` in the tab-separated form. The JSON output should give the field, a caption and a unit for each changed entry. That makes the report readable and usable by scripts without knowing the UI.

Right now each entry from `diff` carries the UI control name. The tab output prints `PARAM\tNUMvDriverOff\t-\t…`, and the JSON uses a `name` key with that same `NUM…` string. The cause is probably that the diff rows are keyed by the panel control, not by the record field. The live display has the same coupling: `ShowMeasurements` compares against `LiveCtl::NUMvDcBus`. I'm moving the tables so they are keyed by field name. The panel control is then found through `LiveControlOf(row.field)`, so the live display and the diff both start from the field. I'm not stripping the `NUM` prefix off the control string. That would be fragile and would still leave no place for caption or unit metadata.

In the JSON, `name` becomes `field`, and `caption` and `unit` are added around `element`. For these two parameters the caption is the same as the field name and the unit is empty. The key order should be area, field, caption, element, unit, a, b. The tab output keeps its column layout and only changes the name column. The CLI test should pin both outputs exactly: one line each for `vDriverOff` and `parChecksum`, exit code 1, and the JSON with the empty `unit` string. Other callers that read `.control` from the live tables still need checking.